The firmware update dialogs of the Quillbox tool ask their questions with plain "OK" and "Cancel" buttons. "OK" only agrees with the question and does not say what happens next. Someone asked "Do you want to download the firmware version v1.8.3?" or warned not to unplug the device has to read the whole text to know what the button starts. The button that goes on should name its action: "Download" for the download question, "Update" for the update, and "Continue" for the same-version question. Informational questions with nothing to name should keep "OK". Cancel, Escape and closing the window should still refuse, as they do now.

Today every question from UpdateGUI goes through confirm, then run_confirm_dialog, which emits the prompt's confirm signal with only a title and a text. PromptBox::confirm fills a single QMessageBox with OK and Cancel and reports the answer through confirmed(bool). Nothing carries a label, so every question gets the standard "OK" text. The fix needs one more optional string to travel along that path. UpdateGUI::confirm and run_confirm_dialog take an accept verb and pass it to the PromptUi signal and the PromptBox slot. Both default it to an empty QString, so callers that don't care stay unchanged.

I want the box to keep its standard Ok and Cancel buttons and only relabel the Ok button with setText. The other option is to add a custom button with AcceptRole, but that would break the existing logic that maps the Ok button to true and Escape or Cancel to false. It would also break every test that clicks button(QMessageBox::Ok). Relabelling keeps the answer mapping and the escape button exactly as they are.

One edge case matters. The same QMessageBox serves every question, so a verb set for "Download" must not leak into the next confirm. setStandardButtons runs on every call before the relabel, and it probably recreates the buttons with their default text. To be sure, the StatusAreaTest follow-up question should check that the second confirm without a verb shows "OK" again. Standard OK text may carry a mnemonic ampersand depending on the style, so comparisons should strip '&'. The custom "Download" text can be compared exactly. In UpdateGUI the download, update and same-version questions get "Download", "Update" and "Continue". The extra-information question and the warning dialog pass no verb and keep "OK". The log line still says "OK clicked", which is fine because it records which answer was given.

In this dialog test I add an accept column to the data table with the expected label for each row. Each of the three passes (ok, cancel, escape) then compares the Ok button's text, with ampersands removed, against that column before answering. That pins down the verb for every question, including the rows that must stay "OK". The refusal strings and the answer handling stay as they are.